For three-leaf lines, the ArasTO shoulder on the fabrication sheet should be a third of what the width leaves after the section deduction, taken to the whole millimetre below. It seems to round instead, so widths just under the next whole third come out one millimetre too long. That dimension goes to the shop, so it must be floored for both fixed-leaf ("3F") and opening ("3V") types.

With these sections, the fixed-leaf codes (CR3F, PF3F) lose 460 mm and the others (CR3V, PF3V) lose 468. The shoulder is that remainder divided by three. ArasTO is stored as a double, and the calculation probably rounds to nearest rather than truncating. The giveaway is the widths that sit two millimetres above a whole third. At 1802 a CR3V leaves 1334, which is 444.67. Rounding gives 445, but the shop expects 444. The calculation code still needs a look to confirm where the rounding happens and to make it take the floor, with the result still a whole value in the double.

The test should pin both sides of each boundary, for every type. That means 1802 against 1803 for the "3V" codes, and 1794 against 1795 for the "3F" codes, expecting 444 then 445. The exact third must land on 445 and not drift to 444 through a division artefact. I build all eight lines in a single fiche, using height 2150 for the PF codes and 1350 for the CR ones. I compare ArasTO exactly, since the values are whole, and trace each case by code and width so a failure names the offending line.